Agent helper scripts are written in two steps: the file is first put in place with default permissions and only made runnable afterwards. A failure in between leaves a script that is not runnable. Writing a file should be able to set its permissions as part of the same all-or-nothing replacement, so callers no longer need a second step.

Today FileReplace::write opens a QSaveFile, writes the bytes and commits. Whatever permissions the file ends up with come from QSaveFile: a new file gets the umask, and an existing one keeps what it had. AgentSetup::writeScript works around this with its own QSaveFile and then calls QFile::setPermissions on the path after commit. So a runnable script briefly exists as non-runnable, and can stay that way if the chmod fails. I'm adding an optional QFileDevice::Permissions argument, defaulted to empty so existing callers keep their behaviour. When it is given, I call setPermissions on the QSaveFile right after open, on the temporary file, before any bytes are written, so the file never appears at the path with other permissions.

If setPermissions fails, I take errorString, cancel the write and return the reason, the same way a short write is handled. writeScript then uses this, as does the snapshot writeFile, which gains whole-or-nothing writes for free. A test should check that a replaced file carries exactly the requested permissions, and that without the argument an existing file keeps its mode.